The block uploader that sends FPGA images, aux firmware, user patterns and panel data to the instrument is still placeholder code. The FPGA buttons, the first block of a stream, the acknowledgement that carries a stream on and firmware file loading all do nothing. Uploads need to work end to end. Every kind of stream should go out as numbered 256-byte blocks in checksummed frames. The last block should be marked, and a partial final block zero-padded. A stray or repeated acknowledgement must not send garbage or read past the data. Without this no firmware or pattern can reach the device.

Right now the stream state is only a holder. It has the buffer, a size, a position documented as "index of the next stream byte to place into a block", a 32-bit block number of which only the low 16 bits go into each frame, four kind flags tested in order, a 260-byte block payload and a finished flag. The stream functions in the loader dialog are empty stubs, so nothing turns this state into frames. The pattern and panel paths in the other flash file have the same problem.

I want the shared pieces written once, in this header, so every stream kind goes through the same code. The pieces are: setting the kind flags, mapping them to a sub-command (0x00, 0x01, 0x30 '0', 0x21 '!'), filling the next data area, writing the four-byte header (sub-command, little-endian block number, marker) and building the frame. I'm naming the numbers as constants: the 0x7878 code, the 260-byte payload, 256 data bytes, the 270-byte frame, and markers 0x00, 0x40 for the last block and 0x80 for the first panel block. The alternative is to leave those literals scattered through each button handler, where a frame length or checksum range can silently drift.

The fill routine needs care at the edges. It must stop at the smaller of size and the buffer's length, because a caller can set size before the buffer matches. It must zero-pad a short final block, return 0 when nothing is left, and advance position only by what it actually placed. I'm rewording position and blockNumber to mean "placed so far" and "number of the next block". I'm also adding two flags. sentAny records that a resend has a real block to repeat. closeArmed records that the close timer was already armed after the last block, so a duplicate acknowledgement doesn't arm it again. The pattern path already sets finished and clears sentAny and closeArmed before the first block, so a stray acknowledgement from an earlier stream finds nothing to act on.

Tests should pin down several things. The frame layout: AA, group, machine, length 265 as 09 01, console 00 00, code 78 78, the payload, and a final byte that is the byte sum of the preceding 269. The block number's low 16 bits. A fill across a size that isn't a multiple of 256, a size larger than the buffer, and the zero return at the end. The first-set-flag-wins order of the sub-command.